The description lookups across the register screens each repeat the same long run of setters on their TDBLookUpEdit, including the hard-coded main database name. The staff-name lookup should be set up the same single way as the others, so the settings cannot drift apart.

Today StaffNameLookup::configure sets everything on an existing edit. It sets the database to Vetra_ZPDR, the table dbo.zk740006, nmauxsan as lookup and sort field, nmauxsan and cdauxsan as list fields, cdauxsan as return field, and edtCdauxsan as edit name. The deposit and zoo-type screens and CampaignRegister::makeLookup repeat the same pattern. CampaignRegister already had a Lookup struct describing this data. I am moving that description into the framework and giving it a configure step for edits that already exist, next to the factory used for new ones. This one has no object name to set and no validator to add. A shared description keeps the database name in one place. It is better than copying CampaignRegister's nested struct, which is tied to that class.

There are edge cases. The spec here passes an empty name and a maxLength of 0. The configure step must skip both so it does not overwrite an object name or cap the length, because the old code set neither. upperCase is false, so no upper-case validator gets installed. The old code never called setFilterOption. I now pass foBeginWith, so I need to confirm that this is TDBLookUpEdit's default, or behaviour changes. A test should check that the configured edit has the same table, fields, edit name and database as before, and that its max length and object name are left alone.